The device add/edit dialog carries its own private keystroke filter for the number and IP fields. It also builds its own message-key lookup for refusals, even though the main window and the device procedures do the same kind of work in their own copies. The main window's message helper is tied to "FrmMain" alone. The typed-character filter and the keyed message box should be shared by every form that needs them, so the copies cannot drift apart. The behaviour each dialog shows to users must stay exactly as it is today.

The dialog's anonymous namespace holds TTypedCharacterFilter. It is an event filter that swallows a key press when the typed text contains a printable character outside an allowed set, and lets control keys through. Unlike a validator, it never rejects an edit of text that already holds other characters. EdtDevNumber gets digits only and EdtDevIP gets digits and a dot. Refuse builds the key "Pelmora/Messagedlg/FrmDevAddEdit/keyWord<n>", translates it with TrText and the default text, and fills in the argument with FormatKeyText only when the argument is not null. It then calls prompter_.Message using the window title, and finally moves focus to the offending field.

Meanwhile ShowMainMessage in the device procedures does the same key building for "FrmMain", with the title fixed to "Pelmora". So there are two hand-rolled versions of one pattern, plus a filter that other forms can't reach. I want one shared ShowKeyMessage that takes a prompter, a parent, a kind, a short form name, the keyword number, the default text, the arguments and an optional title. I also want an AllowTypedCharacters helper that installs the filter on a line edit. The filter needs no other changes. Moving it into a common widget header keeps its comment-worthy rule (control keys pass, existing text is never refused) in one place.

I choose helpers that take the form name over a per-form wrapper like ShowMainMessage. A per-form wrapper would just repeat the key string for each dialog. The header keeps kMainMessages as a string_view constant, "FrmMain", and every main-window call site passes it. The title is a separate parameter because this dialog uses windowTitle() while the main window uses "Pelmora". I have to make sure the shared helper defaults to "Pelmora" when no title is given, so the main-window boxes stay the same. Refuse passes an empty list when arg is null and a one-element list otherwise. That only matches the old path if formatting with no arguments leaves %s/%d untouched. I need to check that the shared helper skips formatting, or that FormatKeyText is a no-op for an empty list.

Other places change along with this. The dialog drops its QKeyEvent include and adds includes for the keymessage and typedcharfilter headers. ShowMainMessage and its declaration are removed, and every call in the device procedures and the main window is updated. The main window's RunOffWindowThread is also moving into a shared offthread header, so its QThread include goes away there. Any other caller of ShowMainMessage probably exists elsewhere and still needs a look.

Tests should cover the following. Key presses of letters into EdtDevNumber are dropped while digits, backspace and shortcuts pass. A dot is accepted in EdtDevIP. Editing a field that already holds disallowed text is not blocked. A refusal shows an Error box titled with the dialog's window title, with the FrmDevAddEdit keyword text and its argument substituted, and focus ends on the given field. A main-window message still uses the "FrmMain" key and the "Pelmora" title, and a Confirmation answer is returned unchanged.